Long result files are slow to write, and a long run can fill the disk. Every full buffer is written in the thread that makes the lines, so producing output stops while the kernel takes the bytes. Rewriting an existing result file truncates it in place, which can wait for the old contents to be written back first. Nothing stops a run before the file system is full. I want the next lines made while earlier ones are written, and old files replaced quickly. The run should stop with a clear message before less than 1 % of the file system, and at least 256 MB, would be left. The bytes written and the existing error rules must not change.

Today FileSink has one caller buffer. Open creates the file with O_WRONLY | O_CREAT | O_TRUNC and points pos_ at buffer_. MakeRoom calls WriteBuffer, which loops over ::write, retries on EINTR, and calls Fail on an error or a zero write. Fail closes the descriptor, stores the message and throws FileError. CloseSilently repeats the same loop but ignores errors. All of this runs in the caller's thread, so each full buffer costs the simulation a blocking write. There is no look at free space at all.

There are three separate costs. First, line-making and writing are serialised. Second, O_TRUNC on a large existing file can wait for write-back of its old contents. A file truncated to zero is also written back again when it is closed. Third, a run that writes gigabytes can fill the file system, and that hurts everything else on it, not just this run.

For the overlap I'll use two buffers and one writer thread, with only one buffer in flight. HandOver waits until the writer is idle, hands over the full buffer, and the sink goes on in the other one by flipping current_. A queue of many buffers or asynchronous I/O would be more machinery. It would also be harder to keep the same error rules. With one buffer in flight, memory stays at two buffers. The writer stops at the first failed write and writes nothing after it. The sink reports that error at the next hand-over, or at Close after Idle. The old single-buffer constructor stays, with both slots pointing at the same buffer and no writer. Starting a thread for a small file costs more than it saves, so the first kInlineDeliveries buffers are written inline. The thread starts lazily and never on the final delivery. If std::thread throws system_error, I drop the writer and carry on inline.

For replacement, CreateOrReplace unlinks the old path only if lstat shows a regular file with a single link. In every other case the file keeps its identity and is truncated in place. That covers symlinks (whose target must be written), devices such as /dev/null, and hard-linked files (every link must show the new contents). If the unlink fails, open still truncates and reports any error itself.

The disk guard uses an injectable SpaceProbe, with FileSystemSpaceOf built on fstatvfs, and only guards regular files. The reserve is the larger of the size/1000 × 10 share and kMinSpaceReserve. A check needs the reserve, plus one buffer's capacity while the thread may still be writing, plus the bytes about to go out. If space is short, the new Fail(std::string) overload reports how many MB are left. Otherwise half the remaining margin, capped at kSpaceCheckEvery, may be written before the next check. A probe that cannot tell turns the guard off. The thread adds one hard rule: Release must join the writer before closing the descriptor, on every path, including Fail and CloseSilently. Otherwise the writer could write to a closed or reused descriptor. Because writer_ is a unique_ptr to a type declared in the header, the destructor moves out of line. It calls CloseSilently. Callers that want the overlap or the guard must pass a spare buffer and call GuardSpace; I still need to check which ones should.

Tests should cover these points:
- Output is byte-identical between one and two buffers, across more than kInlineDeliveries buffers.
- A write error after the thread has started surfaces at the next hand-over or at Close, leaves the file closed, and any later use rethrows the same message.
- No thread survives Close or CloseSilently.
- CreateOrReplace gives a regular file a new inode, and keeps a symlink's target, both hard links and /dev/null.
- With a fake probe, the guard fails exactly when available space is below reserve + in-flight + bytes, with the expected message.
- A failing probe disables the guard.
- Between checks, the probe is called only as often as the budget allows.